When printing an application to PDF, the print dialog always proposes "Wniosek.pdf" in the home folder, even for a saved application. It also opens on the machine's default printer rather than the one last confirmed. It should propose a PDF named after the application and placed beside it, and it should reopen on the printer the user last chose.

Today, Execute falls back to QDir::home() plus "Wniosek.pdf" whenever the printer has no confirmed output file, and nothing looks at which application is being printed. I'll give TAdvPrintDialog a DocumentFileName member. A ProposedPdfFile helper then builds the path from the document's directory and complete base name with ".pdf" appended. A blank or whitespace-only name keeps the old home-folder default. The print code probably needs to fill that member. It now sets the printer Title from the file name, which is related but not the same thing.

The second problem is that Qt's dialog selects the default queue whenever one exists, whatever printer it is given. I'll fix that from AfterSetup, but only the first time it runs, so that later setups after the user picks another printer don't override that choice. On that first run I'll find the "printers" combo and select the confirmed printer by name. For a file device I'll select the last entry, the PDF file, and set the "filename" line edit to the output file the dialog was given. Tests should cover the proposed path for saved, unsaved and blank names, and which printer the dialog opens on.